Reading a user set that contains a record-138 (duo) instrument gives wrong settings. That instrument is written as its own sub-instrument. When the reader creates the sub-instrument, it starts with a new instrument's default coag and cut modes, and the modes read from the file are combined with those defaults. So the mode lists no longer match the file. The side's record number is also overwritten by whatever the sub-instrument element has. After loading, a duo instrument's coag and cut lists should be exactly what the file contains, and each side should keep its own activation source and record number.

Right now `subInstrumentFor` builds a fresh `Instrument` for a parent in two places. One is for a catalogue-known type and the other is for an unknown record number that keeps the file's type and name. Both then call `addSubInstrument(..., 0)` and return the raw pointer. A new `Instrument` probably starts with default coag and cut modes, and nothing clears them. When `parseSubInstrumentCoag` and `parseSubInstrumentCut` then read the modes, they probably add to those defaults. For most parents that is fine. For a `DuoRecord` parent it is not, because its sub-instrument element is the instrument itself, so its lists must hold only what the file holds.

The second problem is in `parseCoag` and `parseCut`. For a `DuoRecord` with at least one sub-instrument, they copy the front sub-instrument's `CutCoag` over the side and restore only `activationSource`. The side's `recordNumber` is set on the side's own element, not on the sub-instrument element. So the copy replaces it with whatever the sub-instrument carried, which is probably empty or a default.

I'm putting the sub-instrument creation into one helper that both branches of `subInstrumentFor` use. When the parent's `recordNumber()` is `DuoRecord`, the helper calls `clearModes()` on the new instrument's coag and cut before adding it. I'm clearing at creation rather than when the copy happens in `parseCoag` and `parseCut`. That way the sub-instrument itself, which stays in `subInstruments()`, is also exact, and not only the parent's copy of it. Clearing only at creation also matters for reuse. The known-type branch returns an existing sub of the same type instead of creating one, so modes already read under Coag are not wiped when the same sub is reached again under Cut. The copy-and-restore step also moves into one small function that keeps both `activationSource` and `recordNumber`. Coag and cut then can't drift apart again.

Some edge cases need thought. The unknown-record path sets `setSubInstrumentSection(section)` before adoption, and clearing modes should not touch that. If a duo file has no sub-instrument element, the copy is skipped and the side keeps what it read. I should check that `clearModes` exists on the `CutCoag` type and that it clears only modes, not other fields like the activation source.

A test should load a duo instrument whose sub-instrument element lists a specific set of coag and cut modes, different from the defaults. It should check that both the parent's side and the sub-instrument hold exactly those modes, with no defaults. It should also give the side's own element a `recordNumber` and `activationSource` that differ from the sub-instrument element, and assert that the side's values survive. A second case should load a non-duo parent and confirm its sub-instrument still gets the default modes.